When a command such as lappend grows a long list and returns it, the interpreter copies the whole value into the result, even when the caller never reads the result. That copy is wasted work. The result should be able to stand for a variable's value and be copied only when it is actually read.

Right now `Interp::result` is a plain public std::string, and callers read it directly: tests, exit-code handling, the `interp` command, dict with, substitution in the expression engine. A result that is produced lazily cannot hide behind a bare field, because any direct read would see stale or empty text. So I'm renaming the field to `result_text` and sending every read through `orvel_result()`, which first makes a pending variable result real and then returns a reference, so callers can still change it in place. Some places only want to empty the result, such as before a bracket substitution or an operator call. Those should use `orvel_result_clear()` and skip making the pending value real first.

In this test file, the two `interp_.result` checks become `orvel_result(&interp_)`. Whether the expression and command modes behave as before is still something these tests check. Elsewhere, Interp needs an explicit destructor, is no longer copyable, and gets a move-assign so a freed record can be reset. Every variable change and destruction has to go through `orvel_var_changing` so the pending copy is made before its value changes or goes away.